Importing a long FLAC file takes as long as one converter needs to decode it from start to end, even on a machine with many idle cores. FLAC decodes quickly from any point, so long files should decode faster. The result must stay byte for byte what ffmpeg gives when it decodes the whole file, for any frame size or channel count. A cancel must keep only the unbroken beginning and say how much of it was imported. A damaged file must still be decoded whole. A full destination must still give the same message.

Today `importFile` runs a single converter over the whole source. For anything that is not plain PCM it also writes a second output listing packets and their timestamps, so that lost packets can be put back as silence. That is correct but serial. For FLAC the decode is cheap and seeking is exact, so the wait comes only from running one process after another. The plan is to check first whether the source is FLAC: the header is read only when no headerless description was given and the input is a plain file. If it is long enough, I hand it to `decodeinsegments`, which runs several converters at once, each starting at a whole second with `-ss`. When that declines, for being too short or for any doubt about a part, the destination is emptied and the old whole decode runs as before. The packet list and the single `convert` call are then skipped only when the parts succeeded or the user cancelled them.

Seeking by whole seconds is the simplest cut that ffmpeg itself honours, and it avoids trusting my own reading of frame offsets. The risk is at the joins. A second rarely falls on a frame boundary, and the last part is shorter than the others. So the test files must be 41.5 s, not a whole number of seconds. They should also come from two encoders: sox writes frames of 4096, and ffmpeg's encoder uses other frame sizes. The second file is 24-bit, three channels at 8000 Hz, so that sample width and channel count are covered as well.

To show that the parts really ran, I wrap the real ffmpeg in a script that appends each command line to a file "calls" in a temporary dir, optionally with extra options. The parts may note themselves in any order. I sort the start seconds and then require at least two parts, the first at 0, and every start an exact multiple of the second one. A call without `-ss` counts as -1 and would break the first check, so this also proves that nothing decoded the file whole. The decisive check is that the layer is byte-equal to the reference decode of the whole file, and that the progress title and label are unchanged.

Cancel is the subtle case. Parts finish out of order, so only the beginning that every earlier part has completed may be kept. With `-re` the converters read in real time, which makes cancelling at 2 s decoded reliable. The dialog's maximum should then be 41, whole seconds. The kept bytes must be a nonempty strict prefix of the reference. The message must read "The import was cancelled: the first %1 s of 41.50 s were imported.", with the duration computed from the kept size at four bytes per sample per channel.

Damage must not be hidden by splitting. I add long.flac damaged at 40 % to the lost-packets rows: the parts should find the damage and fall back to the whole decode, which keeps timing and silence as before. For a destination of /dev/full the parts notice at once. The message must still start with "There is no room for the audio" and name ENOSPC, and every logged call must carry `-ss`, so no whole-file retry follows the failure.

Elsewhere the header gains the declaration and includes flacheader.h. The benchmarks' duplicated `benchroot` moves into the shared bench header, probably for a benchmark of this path; that still needs a look. The file's opening comment now mentions decoding in parts.